A tone in noise can only have the noise mixed under it and then be sent to the ears the way the channel, ILD and ITD settings say. That rules out the classic binaural masking-level-difference conditions. Users need to pick how the noise and the tone differ between the ears, both on the command line (as --binaural) and in the noise panel. The choices are: noise the same in both ears, inverted in the right, or independent in each ear, combined with a tone that is the same or inverted in the right. Setting no condition should keep today's behaviour.

The option table in makeTable already holds the masker and SNR rows, and idleReason marks the SNR option idle, with a hint, when no masker is chosen. The new condition needs its own row of kind words in the sound section and the noise panel group. It takes its words from binauralWords, in the order of ToneOptions::Binaural, with readable rows from None through NuSpi, a command-line flag, and a help text built from that word list. The word list and the enum sit in shared headers. I reuse wordOf and placeOf on &ToneOptions::binaural, which keeps the row in line with how the other enum options read and write their values, instead of writing a custom getter. The default is "none", so files and settings that never set the option behave as before.

A binaural condition only has meaning with a noise under the tone, so I add it as a case beside Option::snr in idleReason. It then greys out with the same message whenever the masker is none. The batch checks separately refuse the condition without --noise, without --channel both, or alongside non-default ILD or ITD, and the answer rows gain a binaural column. A test should pin down each condition from the rendered files. At a low SNR, the interaural correlation of the noise should be near 1, -1 or 0 as the condition says. At a high SNR, the phase of the tone's bin should show the right ear's sign against the left.